When Find selects its match, the preview stays blank, even though a click on the same item would show it. And if you rename the picture the preview is showing, the caption above it still shows the old name. Both should behave as they do after a click.

Right now the list's selection handler opens the first selected image only when the host is not busy. Find makes its selection while its command is still running, so the match never gets shown and nothing tries again afterwards. I'll have the list remember the number of an image that was selected during a command. When the outermost command unwinds, Workspace::CommandUnwound calls the list's new CommandEnded hook, and the list opens that image only if it is still the first selected item and the host is no longer busy. I skip the hook when a close is pending, because the window is going away. I also clear the remembered number whenever the list is refilled, since after a refill that number might belong to a different item.

For rename, Workspace::Rename currently rebuilds the tree and stops there. I'll return early on failure. On success, if the renamed entry is the one the preview is showing (same archive and same number), I push the name through a new SetName on the preview. I read the name back from the archive, not from the typed text, because the engine keeps the old extension: typing "beach.png" gives "beach.jpg". Tests should check that renaming some other item sends no SetName, and that renaming the shown item sends the engine's name.